The selected point's marker is hard to see. It can be hidden behind the car's or a part's polygons, and at a size of 5 it is small. It should be drawn over everything at a size of 7 logical pixels, the same at every pixel ratio, so the point being edited is always visible.

At present the marker is drawn inside Body and inside Part, right after each shape's polygons and connections. It is drawn with depth testing on, so later polygons, such as a tyre or the cockpit, can cover it, and the point size is 5. I plan to move every marker to the end of the frame, after all the parts. I'll collect the shown parts with their offsets once, so the same placement drives both drawing and marking. Then I'll draw the markers with texturing and the depth test switched off, and turn the depth test back on for the next frame. I'm not raising the marker's depth with an offset, because switching the test off is simpler and clearly puts the marker over everything. The body's marker should appear only when showCar is on, which matches the current behaviour, where it is drawn only from inside Body.

The recorded-frame tests should check the new size of 7, that the marker batches are drawn over everything, and that the depth test is re-enabled afterwards. In the view test, I'll hide the filled polygons, axis, cameras and points, pick a point, grab the frame, and count pure red pixels. The count should be the square of 7 × devicePixelRatioF, rounded, which pins the marker to its logical size even in the high-density run.